In the contents tree, clicking the text of a branch that has no page of its own does nothing useful when the document does not list the children of its branches. Such a click should open or close the branch. Branches that do have a page should still just go to that page.

At present, `TreeWindow::onClick` toggles a branch only on a double click or when the click falls left of the text, which is the icon area. A click on the text always falls through to `activate`, and the one exception is that a toggle on a pageless branch returns early. For a pageless branch whose document generates no contents page listing its children, activating it gives the reader nothing to see. So I want to compute `pageless` once, ask `hooks_.generatedContents` whether children are listed, and treat a text click on a pageless, unlisted branch like an icon click. A missing hook counts as not listed. I keep the condition local to the click rather than changing `activate`, so that keyboard activation and documents that do list children behave as before.

The test sets the hook to return false. It clicks the text of branch 5 twice and expects it to open and then close. It then clicks the text of branch 1, which has a page, and expects it to stay collapsed. Over the whole test the only request sent should be one `kGoToPagePositionMessage` for position 1.